Converted VCD/DVD output always uses square pixels at whatever width and height the user picks, so it does not follow the disc standards. The disc frame size should be offered for each TV system. Disc frames should get the right pixel shape and rate limits, and pictures of another shape should be letterboxed instead of stretched. This matters so the output plays correctly on disc players.

Right now ConversionRun::Run fills ConversionOutputSettings field by field: PresetFor(format), FrameRateFor(system), GopSizeFor(preset, system), width, height, highQuality and maxBitRate. ConversionOutput::Open then hard-codes a 1:1 sample aspect ratio and works out the bitrate itself. Nothing in that path knows about disc frames. A disc-sized frame gets square pixels and no disc buffer or rate cap, and a picture of a different shape just gets scaled to fill the frame.

I want one planner, PlanStream, that takes the format, system, size, quality and max bit rate. It decides everything in one place: preset, rate, GOP, SAR, max rate, buffer size, CRF and shown shape. The settings then carry a single StreamPlan. Run only builds it and passes plan.rate to the worker and to FrameTimeline. The rate those two get should probably be the same value FrameRateFor gave before; that still needs a check.

I prefer this to adding more fields to the settings struct. The size lists need the same rules to offer the disc row and to compute the album picture size, and a single planner keeps them in agreement. Open and the letterboxing in WriteVideo read the plan as well.

Tests should pin down a few things. A disc frame per system should get the correct SAR and buffer. A non-disc size should still plan 1:1 pixels. A mismatched picture should land in the letterboxed area.